The type stubs for the install bindings are too loose. `is_dbt_installed` and `setup_dbt` take a dialect and a version, but their signatures name no types. Type checkers and editors therefore cannot tell callers that these arguments must be members of the `DBTDialect` and `DBTVersion` enumerations. The signatures should name those enumeration types, and what the functions do should stay the same.

At present `is_dbt_installed` is bound directly as a function pointer, and the `setup_dbt` lambda takes two `py::handle` parameters. Because of that, the generated signatures carry no type for the dialect or the version. The code reads each member's text through `value`, using `text_of`, so callers must pass enumeration members. Nothing in the signature says so. Other parts of the project are already moving toward named annotation types from the typing header. Examples are the error record's fields and the project's `Text`/`Mapping` aliases, so I'm following that approach here.

I'll add two local aliases, `Dialect` and `Version`, for the fully qualified `kestrovan.cli.dbt.dialect` enumeration names. Both bindings will take them. Since `is_dbt_installed` itself keeps its `py::handle` signature, I'll wrap it in a lambda rather than change the C++ function. That leaves its other callers alone, and I'm assuming the named wrapper converts to a handle. A test should check that both functions' signatures or docstrings now name `DBTDialect` and `DBTVersion`. It should also check that calls with real enumeration members still give the same results and the same error/message tuple.